The connection and tool-window tests, like the code they exercise, still reach the shared program state through Portuguese global names: Conexao, TipoBanco, Idioma, ProcessadorSQL, Conectado, TipoConexao and the rest. The shared globals are being given English names, so these tests have to follow or they stop building. That includes the user account editor test, which opens the shared connection, checks the server family and loads language texts. Behaviour must not change. The tests should read exactly as before, only with the new names, so the suite keeps building and guards the same things.

The user account editor test opens the shared connection through connectSharedConnection with a MySQL entry. It then checks that the global server type string equals "mysql". It fills the global language table with key=key lines so dialog titles come out as their keys, and reaches the global connection directly. It asks that connection for the host name to seed prepareNewAccount. It also clears and enables the connection's statement log around a save, so it can check that no statement containing the password text "p;w" was recorded and that logging is on again afterwards. All of these go through the old names Conexao, TipoBanco and Idioma.

The shared globals are being renamed across the project. The renames the sibling tests already pick up are Conexao to serverConnection, TipoBanco to serverFamily, Idioma to languageTexts, ProcessadorSQL to scriptProcessor, Conectado to connectedState, TipoConexao to currentConnectionKind, VersaoServidor to serverVersionText and ConexaoTemporaria to temporaryConnection. Once the declarations change, this file no longer compiles. So the need here is purely mechanical: every use in the file moves to the new name, and nothing else changes.

I could leave a compatibility alias for the old names so tests could migrate slowly. But that would keep two spellings of the same global alive and hide places that were missed. A clean rename lets the compiler find every leftover use. This file only needs Conexao, TipoBanco and Idioma changed. The comment on connectAs also names Conexao in backticks, so I update it too; otherwise it would point at a name that no longer exists. QueryMeta and QueryAux keep their names, judging by the connect sequence test, so I leave them alone wherever they appear. String values such as "mysql", "sim" and "nao", and the language keys like criar_novo_usuario, are data rather than identifiers. They stay exactly as they are.

The edge worth care is the password-log check. The loop over serverConnection->log().statements() and the enabled() check must keep the same meaning, because that assertion is the real guard that a password-bearing run is left out of the log. Each prepareNewAccount call, in the create, the confirmation and the failed-grant paths, must pass serverConnection->hostName(), so the host edit still shows the server's host.

No new test is needed. The existing ones pin down the behaviour once they build: the server family reads "mysql" after connecting, the dialog title and host field are right, the log excludes the password and is re-enabled, and a new account whose grant fails is edited rather than created again. I still need to search the rest of the test tree and the sources for any remaining old names, including comments, before the rename is complete.